Two problems in the Game Profile page. When a user edits an existing profile's process name in the dialog and confirms, the new name is stored but not recorded as a change to the profiles, so it can be lost. Re-confirming without changing anything should still not count as a change. Also, "Remove" asks only "Are you sure ?". Game detection can move the selection while the user is not looking, so the question should name the profile that is about to be removed.

In ConfirmProfileDialog, both the "edit this profile" branch and the branch that reuses an existing profile by name write the process name straight into the profile with CopyProfileText. Nothing bumps profiles.changes, which is probably what the rest of the code uses to decide whether profiles need saving. I could put an increment next to each CopyProfileText call. But that would count a change every time the dialog is confirmed, even when the process name is unchanged. So I'll add one small helper that both branches call. It copies the text into a local buffer of kProfileTextMax + 1 and compares that buffer with the stored name. Only when they differ does it copy the buffer over and increment changes. Comparing the cut copy rather than the raw input matters. Text that is longer than the limit but cuts down to the same stored name must not count as an edit.

For removal, I'll build the question from a format string in the header, kRemoveQuestion, with %s for the name. The buffer is sizeof kRemoveQuestion plus kProfileTextMax. That leaves room for a name of up to kProfileTextMax characters, the literal and its terminator. snprintf also bounds the write. The default-profile guard, the existing-message check and the IndexOf-based removal stay as they are. This needs <cstdio>.

Tests should check that changes goes up by exactly one when an edited or reused profile gets a different process name. It should stay the same when the name is unchanged, including input that only matches after being cut to length. The remove prompt's text should contain the selected profile's name in quotes. Answering No should still leave the list untouched.